The directory list box and the file list box each carry their own copy of the code that reads a folder's entries by their raw system names, skips hidden ones, keeps only one kind of entry and sorts by name without regard to case. Both lists should get one shared listing behaviour, so they cannot drift apart in filtering or ordering, while keeping what they do today.

Today `Subfolders` opens the folder with `opendir`, skips names starting with '.', uses `fstatat` with no flags so that a link to a folder counts, and keeps `S_ISDIR` entries. It sorts pairs of lowercased decoded name and raw bytes, so ties fall back to the bytes. `ReadFiles` in the file list box does the same for `S_ISREG` entries, checks the wildcards before the stat, and sorts by an explicit lowercased key with the raw name as tie-breaker. It also builds an `Entry` struct with the decoded text for display. Both avoid QDir for one reason: QDir decodes names, and a name that is not UTF-8 then no longer finds its file. Two copies of that reasoning are one too many.

I want one routine, `FolderNames`, that takes the raw folder path, the wanted file type bits (`S_IFDIR` or `S_IFREG`) and an optional name filter, and returns the sorted raw names. The file box passes its wildcard test as the filter and decodes each name only when it makes the item, so the `Entry` struct and `std::vector` go away. `Subfolders` shrinks to one call. `<dirent.h>` leaves both files, and `<algorithm>` leaves the directory box, but `<sys/stat.h>` stays for the type constants. A test should check that non-UTF-8 names come back byte for byte, that dot-names are hidden, that links to folders and files are counted, that names differing only in case keep a stable order, and that an unopenable folder yields an empty list.